Writing floats as JSON text is slower than it should be, and the hot path is where it shows. For each value it spends a long serial chain of multiplications turning the decimal significand into digit bytes. For ordinary doubles it also recomputes the same logarithm-based scale factors every call. Its constant tables are reached indirectly in position-independent builds. I want float and double output to get measurably faster while producing byte-for-byte the same text as today for every input, including subnormals, exact powers of two and the switch between positional and scientific forms.

Today lay_out_normal_f32 scales the digits to nine, peels off the head with one reciprocal multiply, and hands the remaining eight to spread8. The result is a byte vector with digit j at byte j. The ShuffleForms tables assume that layout, with 32-byte shuffles reading the upper half from digit 8. lay_out_normal_f64 divides by 10^16, then derives the remainder and divides that by 10^8, so each split waits on the one before it. Both halves then go through spread8. shortest_f64_flag_free calls split_binary and search_exponent and computes h from floor_log2_pow10 on every call.

The cost is mostly dependency length, not instruction count. spread8 splits digit by digit, and each step feeds the next. My plan is to cut a value below 10^9 into three groups of three with two independent reciprocal multiplies. Thousands and millions both come straight from v, so neither waits for the other's remainder. Each group is then looked up in a 1000-entry table holding the three digit bytes. I can also put the count of significant places in the spare fourth byte. That count replaces used_bytes for f32, because the last nonzero digit falls out of the last nonzero group. For f64 I compute scaled / 10^8 directly from scaled, and repack the three lookups into exactly the byte layout spread8 gives. That leaves used_bytes and the 32-byte shuffle tables untouched.

For f32 I keep the natural table layout: three 32-bit entries, so digit j lands at byte 4*(j/3)+j%3. That means the shuffle table builder needs a placement function instead of its hard-coded "digit j at byte j, minus 8 in the upper half". I turn it into a parameter, and the f64 call passes exactly the old rule. The control bytes then never select byte 3, 7 or 11, so the packed counts never leak into the text. The highest place used is 10, within 16.

For the scale factors, every regular double's k and h depend only on the biased exponent field, so I can precompute them in a 2048-entry table. k goes in the low 16 bits, read back signed; h goes in the high bits. Field 0 maps to the same q as field 1, matching subnormal handling. The irregular case is a zero fraction with a field above 1. There the lower boundary is closer, search_exponent may differ, and cbl is cb minus 1 rather than 2. That case stays on the old path, marked unlikely. The odd flag becomes fraction & 1, which is the same bit as the significand's low bit.

Separately, I add hidden visibility around the whole namespace. In position-independent code the inline constexpr tables would otherwise be loaded through the GOT, adding an indirection to each lookup. The push and pop must bracket everything, including the new tables.

Edge cases to pin down. The reciprocal constants 1125899907 >> 50 and 1099511628 >> 40 must be exact for every v below 10^9. For f64, each half is below 10^8, so the millions group is at most two digits, and the top table byte must be dropped. For f32, scaled is at least 10^8, so the first group is never zero and the significant count is never 0. A test should check three_groups against plain division over the full range, or at least densely near every multiple of 1000 and 10^6. It should also check that spread8_by_table equals spread8 for many values, and that every f32 bit pattern prints identically to before. For doubles it should cover random values, every power of two, subnormals, and fields 1 and 2 with a zero fraction.